The request-service executors, reply hooks and background-worker factory are process-wide statics that service files fill through static initializers, such as the message service's. Every service instance in the process, including those built in tests, inherits them, and load order matters. Each service should hold its own tables, filled in one place by the engine core.

Today THttpRequestService's RegisterExecutor, FindExecutor, SetReplyHooks, CopyReplyHooks and the background-worker factory accessors are all static, so their tables are shared by the whole process. The message service's source file registers executors for 200201, 200202, the revoke request and the internal sender-detail code from a global struct's constructor. For the send and revoke executors it does this through a local PostThrough helper that wraps service.Post. The result is hidden load-time coupling: a test's ScopedExecutor changes every service at once, and a service made elsewhere still picks up whatever got registered. I am moving these tables into instance members and changing SetExecutor into a per-instance StoreExecutor. The wiring moves into the engine core's single list, which is the header comment's core/TEngineWiring.cpp. The message file then drops its static registrar.

The core still needs a convenient way to build a TMessageService that posts through the service's own asynchronous POST, without rewriting the lambda each time. So I am adding an explicit single-argument constructor that delegates with that lambda. PostThrough goes away, and the OnImPush comment loses its "installed when the library loads" clause. Tests must now pass the service instance to ScopedExecutor, or register on the core's request service after Init. They should confirm that an executor installed on one service does not affect another.